Rebuilding a pyramid first deletes the existing levels above the base by counting down from the layer's level count. In a raster database, deleting a level keeps the numbers of the levels above it, so numbers can have gaps. The rebuild must delete exactly the levels that exist, so it neither fails nor skips any.

Today BuildPyramid loops `l` from `param->levelCount` down to 2 and calls `_hxDeletePyramidLayer` for each number. That is correct for a local layer, where levels are 1 .. level count. A database layer keeps a level's number when a lower one is deleted, though. So the count no longer tells which numbers exist. The loop may ask to delete a number that is gone, which returns an error. It may also leave a higher-numbered level in place.

The layer now reports the numbers it actually holds through `Layer::Levels()`, in ascending order. I will walk that list in reverse and stop once a number drops below 2, so level 1 stays as the base. Going from highest to lowest keeps the old deletion order. If the list cannot be read, I return its error. Any error from the delete call is still reported as it is now.

A test should build a pyramid on a database layer that has a gap in its level numbers. It should check that every level above 1 is deleted and that level 1 survives. It should also check that local layers behave as before.